When the program copies its default data files into the user's data folder, a copy can fail partway through, for example on a full disk or an unreadable source. The result is a truncated or empty file that the program later takes as the user's own and never replaces. Nobody is told that anything went wrong. Resetting the format database has the same blind spot: a failed seed copy goes unreported. Each default file should either arrive complete or not at all, the copy should carry on with the other files, and the first failure should be reported to the user.

Today CopyFolder walks the program's seed tree and, for each file, asks AddFile for a target path. If that path does not exist yet, it calls QFile::copy. The rule that existing files are left alone is sound, but the copy itself is not. QFile::copy gives no promise that an interrupted copy leaves nothing behind, and its return value is thrown away. A half-written target then exists, and from the next start on the existence check protects it as though it were the user's file. The only caller that cared about atomic writes was the settings reset, which built its own QSaveFile sequence and ignored the seeding step completely.

I want one helper that copies a file through the project's existing whole-file writer, WriteWholeFile, and reports a SaveFailure. It reads the source entirely, refuses anything over a size cap, and treats a short read as a failure. A cap of 512 MiB is generous, since seed files are tiny, and it stops a strange source from being pulled wholly into memory. Because the helper writes through WriteWholeFile, a failed write leaves the old file if there was one, or none at all. That lets the format-database reset write straight over the user's catalogue instead of deleting it first. Doing the same inside CopyFolder with QSaveFile would duplicate the logic that WriteWholeFile already has.

For reporting, I thread an optional CopyFailure pointer through AddPath and CopyFolder, recursion included. It records only the first failure, checked by whether its path is still empty, and the copy keeps going so that one bad file does not block the rest. The pointer defaults to null, so other callers of AddPath keep compiling. The reset logic moves into EditorContext::ResetFormatDatabase. It returns the first failure, with the catalogue failure taking priority over a seeding failure, and the settings host then calls ShowWriteFailed. An open failure and an oversized source share one message, which uses source.errorString(). That string is probably empty or unhelpful in the size case, which is acceptable for now.

Tests should pin down several things. An existing target is never touched. A missing target gets a byte-identical copy. An unreadable source, or one over the cap, gives a false result with the Other failure kind and no target file. Across a tree with two failing files, the path of the first failure is kept and the later good files are still copied.